The importer reads a tablet file's records piecemeal while it imports them. Each line is split into fields only when its turn comes, and each operation turns raw fields into numbers and text at the point of use. A retried order splits its lines all over again. The backup copy and the quarantine copy are taken from the file on disk, not from the bytes that were actually imported. I want each file read once into its orders and typed records, retries run from those same records, and both copies hold exactly the bytes that were read.

Today `importFile` strips a byte-order mark from the bytes and calls `splitLines`. It hands the resulting views to `FileRun`. `importar` finds order boundaries by scanning for tag "16" with `TagDaLinha` and runs each range through `importarUnidade(inicio, fim)`. `importarLinha` then builds a `Record` from `splitFields` and dispatches on `r.tag()`. `ImportarPedido`, `ImportarItemPedido` and `ImportarCliente` index that record by field number. They call `db::sqlNumber`, `VirgulaParaPonto`, `SomenteDigitos`, `LerNumero` and the like inline. When the server undoes a unit, the same lines are split and converted again. `Concluir` and the failure path pass `local` to `copyToBackup` and `quarantine`, so those copies come from whatever the file holds at that moment.

I'll read the lines into order units up front with `readOrderUnits`. Each unit holds its first line number and a list of records, and each record keeps its raw line, its tag and a variant of customer, header or item record. `FileRun` then takes the units and the total line count. It loops over units, and `importarLinha` dispatches with `std::get_if` instead of string tags. I prefer this to keeping `Record` and validating once per line. Parsing once means a retry replays exactly what was read, and the operations stop repeating field arithmetic. They take named members such as `*h.seller`, `*h.tabletOrderNumber` and `*r.quantity`. The comment in `ValoresComuns` still says a short record fails at its first missing field. So those members are probably checked wrappers that throw when a field is absent, and I need to confirm they fail the same way `r[n]` did.

A header's effect on the current order moves into `startOrder`, which sets `idPedido_`, `TipoPedidoAtual` and `FilialAtual` from the typed header. The shared state is also split. The current order lives in `imp_.order()`, reset to a fresh `CurrentOrder` at the start of each file. `PedidoFaturado` lives in `session()`, and the listed orders come from `importedOrders()`. `BaixarEstoque`, `ItemDaCopiaPresente` and `ImportarItemPedido` must follow that split. The old check `currentOrderIsNew` becomes `order().isNew`. The declarations take `Customer`, `HeaderRecord` and `ItemRecord` in place of `Record`.

For the copies, `Concluir` gains the bytes, and `copyToBackup` and `quarantine` receive `*bytes`. `quarantine` still gets `local` too, probably so it can remove or name the file. `importFile` now takes the split lines from its caller. It only removes the BOM from the first line's view, which should match the old prefix strip when the first line is non-empty.

Edge cases. `EnvioVazio` now reads the tag of the first record of the first unit, which assumes `readOrderUnits` always yields a unit when there are at least two lines. I have to check that, including for a first line that is not a record at all. `executarUnidade` keeps a raw `splitFields` on a leading "16" line. That way a header whose typed fields fail still names the order being undone. Line numbers become `unit.firstLine + k`, so units must be contiguous and numbered from zero for the progress and warning messages to stay right. An item before any header, or an item naming another order, must still raise the same `LastingError` texts.

Tests should pin these down:
- Unit boundaries for a file with leading non-order records and several orders, with correct line numbers in retry warnings.
- A forced retry that re-imports from the same records.
- Backup and quarantine copies equal to the bytes read even if the disk file changes afterwards.
- A BOM-prefixed first header.
- The empty send with "|FIM|" on the second line.
- The order type and branch taken from the header.
- A file that starts without a current order.